The shell tests lean on process-wide globals. The network monitor is installed as a shared instance, the session and store come from static accessors, and the URL opener is handed to the shell after it has been built. Presenters also fall back to a "current" feedback object when none is passed. As a result, tests can leak state into each other, and it is hard to see what a start of the program really depends on. I want the shell to be built from one explicit set of services, so that every test supplies its own doubles and inspects exactly the session and store that the shell is using.

Today `start()` builds `AppShell` from nothing more than `f->api.get()`. It then injects the URL recorder through `setUrlOpener` and checks that `launch()` returned true. Everything else reaches the shell through globals. `init()` calls `NetworkMonitor::setShared(network.get())` and `cleanup()` clears it again. The assertions read `Session::instance()` and `Context::defaultContext()`. Feedback is created as a `WidgetFeedback` but never passed in, so code like `LoginPresenter` gets it through `UserFeedback::current()` when its services carry no feedback. The file also defines its own `RecordingUrls` in an anonymous namespace. Other tests probably need the same thing.

The root cause is that the shell has no single place where its dependencies are handed over. As long as presenters accept a null `m_services.feedback` or `m_services.urls` and quietly fall back or skip, a missing wiring step fails silently. In the URL case, a test would simply see no opened page and get no clear error. I plan to make the services mandatory. `LoginPresenter` will call `m_services.feedback` and `m_services.urls` directly, and the shell will take a complete services bundle. The test then has to build that bundle explicitly. I will assemble it through a `TestGraph` made from `ProgramServices::Parts()`, passing feedback, notifications, network, keychain, the URL opener and the API client through `.use(...)`. The shell will be constructed from `graph->services()`.

I considered keeping the globals and just adding more setters on `AppShell`, like the existing `setUrlOpener`. That keeps the order-of-setup problem and the fallbacks, and every new dependency would mean another setter. A graph built in one expression makes the dependency list visible in the test. It also means the session and store the test inspects are, by construction, the ones the shell was given. For that I am adding `store()` and `session()` helpers that read from `graph->services()`.

The store-open outcome moves too. Instead of `launch()` opening the store and returning a bool, the graph opens it, and I pass `graph->program().storeOpened()` into `launch`. The unreadable-store test must still see the sheet that names the `.unreadable-` path, and it must find a fresh store afterwards. Checking `store()` instead of `Context::defaultContext()` covers that second part. Teardown order matters. `quit()` shuts down and resets the shell first, then resets the graph. `cleanup()` later resets feedback, network and the fixture. The graph therefore never outlives the doubles it points at, and the shell never outlives the graph. The second-start scenarios go through `quit()` and `start()` again, so every start builds a fresh graph on top of the same fixture.

Other pieces have to move along with this. `FakeNetworkMonitor` belongs with the test doubles, not in platform code, so its include changes here and in the reminder-window test. The recording opener becomes a shared `RecordingUrlOpener` support type that still exposes `opened`, so `init()` can keep clearing it. The `setShared` calls go away entirely. Any remaining callers of `UserFeedback::current()` or `Session::instance()` elsewhere probably still need a look.

The tests should pin down the following. After sign-in, `session()` reports signed in with the tester's user id. After logout, the same `store()` holds no `Classify` rows but keeps the remembered `LoginAccount`. Rows created through `store()` show up in the login form after `reopen()`. Web-page actions land in `urls.opened`, which only works because the opener now arrives through the graph. The reminder cases should create notes in `store()` and still see the expected scheduling and posted notifications.